The basis-weight calculator's tests don't exercise the catalogue the program actually builds at startup. Nothing checks that the basis-weight and thickness pop-ups list the rows the dialog expects, in the expected order, or that worked conversions give the right thickness on real data. If the catalogue grows, shrinks or reorders, row indices could silently point at the wrong units and the dialog would show wrong answers with every test still passing. I want coverage that pins the pop-up contents, the record each basis row maps to, and a handful of representative thickness results on the full catalogue.

The basis-weight tests drive basis_weight::CalcValues with a Catalogue and a basis row index, a thickness unit name, and weight, thickness and density strings. They check which field gets written and its text, including that no unit or an unknown unit writes nothing. They probably run against small or partly populated catalogues, so nothing ties the row indices to the catalogue that Catalogue::InitConversionStuff produces. That is the gap. The dialog addresses basis units by pop-up row, and each row resolves to a record through basis_weight::BasisRecord. Any drift in the real catalogue would shift those rows unnoticed.

I want a data-driven test that builds a fresh Catalogue, calls InitConversionStuff, and asserts on basis_weight::PopupRows. The basis list should have 23 entries and the thickness list 297. Row 0 should be "grams per square meter", rows 21 and 22 should both read "pounds per ream", and thickness row 31 should be "centimeter". Row 0 should map to record 734 and row 22 to 756. I pin by index, not by looking rows up by name, because the two ream rows share a display name and differ only by multiplier. Only the index tells them apart, and the index is what the UI hands to the calculator. Hard counts are brittle on purpose: a catalogue change should force someone to re-check these rows.

The worked cases leave thickness empty and supply weight and density, so the result field must be Field::Thickness. The cases cover the default opening state (g/m², centimeter, 2 and 1 giving 0.0002) and 80 g/m² at 0.8 density in micrometers and in millimeters. They also cover both ream rows, where row 21 gives 32.6 and row 22 gives 29.6. Row 7, "pounds per 3300 square feet", must match row 22's 29.6, which cross-checks the ream multiplier against an explicit area unit. Ounces per square yard in inches gives 0.00400512. The expected thickness is compared with QTEST against the "thickness" column, so the formatted text is checked too, not just the number.

Nothing outside the test should need to change, assuming PopupRows, UnitRows, BasisRecord and Integer are already reachable from the test as the other cases use them. I should still confirm that the full InitConversionStuff runs under QTEST_APPLESS_MAIN without needing an application object. Rebuilding the catalogue for every data row costs a little time, but it keeps each row independent.